Hold music currently plays once and then stops or has to be restarted, which can leave a gap or silence while callers are on hold. It should loop seamlessly until it is stopped. There should also be a way to see how many times it has passed the end of its file, so tests can check the looping. State reports from an output that has already been replaced or deleted must be ignored and not acted on.

Today start_output feeds every output, cue or hold, from a QBuffer over the decoded samples. The buffer runs dry at the end of the file, so hold music cannot loop without the output stopping first. The state slots are connected directly and take only the new state. They cannot tell which output sent a report, and they can run inside the output's own notification. Restarting the output from there would mean stopping or deleting it from inside its own signal. I plan to give the hold output a sequential QIODevice that wraps around the samples and counts its wraps. The output then never runs dry, and music_loops() can return that count. I keep a music_source pointer for it, owned by music_output. This avoids stop-and-restart looping in the state slot, which would leave a gap and hit the reentrancy problem.

I also plan to make the state connections queued, through a lambda holding a QPointer. Each slot then receives the reporting output, ignores stale reports and drops reports from outputs that are gone. That changes the slot signatures, so the slots become private. Since start() may already be active before any queued report arrives, start_output has to check for first activation right after start(). When the hold music is stopped or recreated, music_source must be reset. music_loops() probably needs to return 0 when there is no source. Tests should pin down that the loop count rises past the file's end, that cue and music start counts are still correct, and that a late report from a replaced output has no effect.